When commands are sent faster than the serial device drains them at 9600 baud, every pending block in the write queue takes a full fixed-capacity buffer, however few bytes it carries, so a long backlog grows large. Also, a block sent while a reconnection is under way can land on a link that has just been dropped, and then its failure reaches no observer. Queued writes should cost only their own bytes, and every block should go to the link that is current when it is written.

Today `SerialConnection::write` copies the whole `SerialBuffer` into a shared pointer and posts it. The private `doWrite` then checks the length and pushes another full `SerialBuffer` into `writeQueue`, so each entry costs `serialBufferCapacity` bytes. I'll make the queue hold `std::vector<unsigned char>`. The length check moves into `write`, which copies only `block.length` bytes, and `doWrite` just drops empty blocks. `startWrite` can then hand the front vector to `boost::asio::buffer` directly. The one-write-in-flight ordering stays as it is.

The second problem is in `SingleBoard::writeBlock`. It reads `currentLink()` on the caller's thread, but a reconnection replaces `link` on the I/O thread, so the block can reach a connection that was already let go. Rather than adding more locking, I'll post the whole decision to the I/O thread. There it calls `link->doWrite` if a link exists and `reportWriteWithoutLink` otherwise. That means `doWrite` becomes public and documented as event-loop-only.

`sendCommand` and `writeAutoRequest` then build vectors directly, and the `<cstring>` include goes away. An invalid command size still yields an empty block. With no link, that still reports a write without a link, as before. With a link, it is silently dropped.

The comment on `linkLock` needs narrowing, because it now only guards against `close()`. Tests should check that blocks queued faster than they drain still arrive whole and in order. They should also check that a write issued around a reconnect goes to the new link or is reported as having no link.